The drawn input box that INPUTSTRWIN shows is not pinned down by any test, so its look and placement can drift unnoticed. It needs a frame, a centred prompt, an input field framed one cell wider than the asked length, and the typed text echoed in it. Its position should follow the drawing origin with x rounded down, -1 should centre it on the screen whatever the origin, and a box reaching past the screen edge should be cut. Once the line is entered or escaped, the screen must be exactly as it was, even for boxes partly or wholly off screen.

The input tests cover the line reader's echo, editing and cursor movement, and the message box answers, but nothing checks the box that INPUTSTRWIN draws. The box touches the drawing origin, text colours, the loaded font, clipping and saving and restoring the screen under it. A silent regression in any of these would go unseen, so I want tests that fix the box pixel by pixel and then check where it lands and that it leaves no trace. Where the implementation does not yet meet these expectations, it has to change with the tests, and that still needs a look.

To keep the pixels readable I build a tiny setup. I fill a 32 by 32 screen with colour 9, make a 4 by 4 font of two glyphs from a bitmap where 'A' is solid and 'B' is its left half, and set text colour 7 on back colour 1. Each colour then stands for one part of the box: 9 is untouched screen, 1 is box background, and 7 is frame, prompt or echo. For prompt "A" and a field of two characters the box is 24 by 24. It has a one-pixel border of background, a frame of 7, the prompt glyph centred near the top, and below it an input frame wider than the two-character field, with the typed B drawn as its left half inside. I ask for x 5, expect the box at 4, and check a ring of 9 around the box so nothing spills over.

To look at the box while it is still up, I let the keys run out while it is on screen. The run ends with the no-input-left error, which I match through CommandErrorText with kNoInputLeftMessage and the command text, on line 7. That leaves the box on the buffer to read with ScreenRows, with no need for any hook into the reader.

Placement gets its own table-driven test. I use plain coordinates 7 3, which should become 4 3. With SCREENADJUSTXY 4 2, coordinates 1 1 become 5 3, and rounding x down makes that 4 3 too, which shows the origin is added before the rounding. With the same origin, -1 -1 must centre on the screen and ignore the origin, giving 4 4 on a 32-pixel screen. A box at 20 20 runs past the edge. For each case I probe the pixels just left of and just above the corner (9), the corner itself (1), the frame pixel diagonally inside (7), and the far corner clamped to the screen with std::min (1). That needs the algorithm header. Here I only expect some error, since these runs have no keys.

The last test covers taking the box away. I feed key sequences that end the line, checking that editing (B, A, A, ENTER giving "BA") and ESCAPE (giving an empty string) still work inside the box. Then I check that every one of the 32 by 32 pixels is back to 9. The edge cases are the ones most likely to break the save and restore. They are a centred box, one cut at the bottom right, one far off at -40 -40, a field of 300 characters far wider than the screen, and an empty prompt. Each of these must end with no error and the right variable value.

I keep the tests next to the existing InputLine and InputMessageBox tests and reuse their Start and ScreenRows helpers, so each case is self-contained and reports its command on failure.